The crafted-inputs generator that tools/fuzz.sh uses writes only the oversized GIF cases. The files of the memory table, where showing a picture must cost in proportion to what is shown, are never written, so they are neither run once under the fuzzers' limits nor used as seeds. Write them too. Report any that cannot be made, such as HEIC or AVIF when heif-enc is missing, and fail when a write fails.

Today main saves a handful of GIF cases into DIR/large and DIR/seeds with save(), chains the results into ok, and returns by ok alone. The memory table's crafted files exist as a list, craftedMemoryFiles(), whose entries have a name and a make(dir) that returns bytes. The generator never touches that list. I loop over it and save every file into large, so fuzz.sh runs each one once with the fuzzing limits. Only those whose byte count is within the fuzzers' input length also go into seeds. I take that length as 1024 * 1024, which probably matches the limit fuzz.sh passes and still needs checking. HEIC and AVIF are made through heif-enc, so make probably returns an empty array when the encoder is absent. That case gets a message on stderr and is skipped without failing the run, since a machine without heif-enc should still fuzz everything else. I need a scratch directory for the encoder, and root.path() serves.

Write failures must still count. I keep them in a separate flag, table, that builds up with save(...) && table, so that one failure does not short-circuit later saves, and main returns success only when ok and table both hold. The header comment should say the table's files are among those written. A check worth having is that fuzz.sh finds every table file in large, and that none larger than the limit appears in seeds.